The SQL dialect header can only join two expressions into one text. The occurrence-entry screens need to compare a company-type, company-code and occurrence-number key across several columns when browsing next or previous. Each database product needs its own concatenation form for that.

Today SqlDialect offers Concat for exactly two operands. Joining three columns means nesting calls, and the result is not what each product wants. For Sybase Anywhere, I want every column cast with CAST(x AS CHAR) before the "+" joins them. Transact-SQL kinds join with plain "+", and everything else uses "||". The new Neighbour statement for HISTOCOR and RESPOCOR builds its key from TIPOEMPRESA, CODIGOEMPRESA and OCORRENCIA, so it needs the list form.

I am adding an overload that takes a QStringList, which keeps the two-argument version for its current callers. That is why the header now includes QStringList. The overload is declared next to the existing Concat, with a comment giving the three shapes. A test should check each dialect's output for a three-column list. It should pin that Transact-SQL has no spaces around "+", that Sybase Anywhere casts each column and puts spaces around "+", and that the fallback uses "||". It is probably worth also checking a single-column list.